Several modules each declare their own constant for the same host-visible failure when an output file cannot be created or written. For SaveQPP and OpenQPP this is kPackageCannotWrite, and the PSD code has psd::kCannotWrite, both -5. These duplicates can drift apart. One shared code should serve every writer, so callers and tests compare against a single name.

Right now the package header defines kPackageCannotWrite as -5.0f. SaveQPP returns it when the package cannot be opened, packed or committed, and OpenQPP returns it when an unpacked slot file cannot be written. The PSD module defines its own psd::kCannotWrite, also -5, and the obj group-list code has kDaxCannotWrite at -5 as well. Each value repeats a number the host already treats as one meaning. I want one definition in core/result_codes.hpp, so I'll include that header here, drop kPackageCannotWrite, and leave a comment telling readers that kOutputCannotWrite now covers the SaveQPP and OpenQPP write failures.

I won't keep an alias for the old name. An alias would preserve the duplication this change is meant to remove. Every use has to move to ostrel::kOutputCannotWrite in one pass: the return sites in SaveQPP and OpenQPP, the scene-package tests, and the disk-full tests. The tests should pin down that an unwritable directory and a full disk both return the shared code, and that the old package or old slot file is left untouched. kPackageBadPath and the other package codes stay as they are.